The frame-handler benchmark does not measure the filter the program really uses. Its frame filter is a hand-written EtherType and IP-protocol check that only approximates the global filter. The CLI capture path now goes through the global filter, so the benchmark should too. Otherwise its numbers say nothing about the real cost per frame. It should cover both the empty filter of a fresh start and a non-trivial filter that the test frame passes.

Today KeepFrame returns true for frames of at least 24 bytes. If the EtherType bytes at 12 and 13 are 0x08 0x00, it also rejects the frame when byte 23 is 0xFF. That is a placeholder, as the comment says. The CLI now loads a filter file into GlobalFilter() and captures through it, so the benchmark's hook should call tw::GlobalFilter().Match(data, size) instead. I could build a local TFilter per benchmark, but the capture session is wired to the global one, so measuring that object is more faithful.

The global filter is process state, and the benchmarks run in sequence. So each run has to reset it first: assign a default-constructed TFilter, then for the second variant add a small port list (25, 53, 80, 443) under TFilterLock, the same way the CLI test builds its filter. Passing the variant as a benchmark argument, Arg(0) and Arg(1), puts both cases side by side. BM_QueueAndFrameHandler also installs KeepFrame, so it must reset the filter to empty too, or it would inherit the port list from a previous run. The comment on SetFilter claims the frame passes the port list. The frame builder writes EtherType 0x0800 and 0x45, so I should probably check that its port bytes really hit one of those ports. Otherwise variant 1 measures the reject path instead. A quick check that Match returns true for that frame under both settings would settle it.